Walking MP3 frames through a file in windows goes wrong when a frame begins just before a window's end. The bytes that would confirm it are still unread, so time at a byte and seeking back across junk between frames come out wrong. Such frames should be judged with the bytes that follow.

In search, find_confirmed_frame looks for a frame in the window from at. The result is taken whenever found is non-negative, even when at_end is false. Near the window's end the confirming bytes are not there yet. A frame there can be refused for want of them, and the search can then settle on some other position in the tail. That result is probably unreliable. The walk then skips real frames, or counts a false one, wherever junk meets audio at a window edge.

I will not trust any frame that lies within MP3_CONFIRM_BYTES of len when the stream goes on. I will treat it as not found, so `to` falls back to offset plus len minus MP3_CONFIRM_BYTES, and the next window scans those bytes again with more data after them. This avoids teaching find_confirmed_frame about windows. I still need to check the branch taken when len is not greater than MP3_CONFIRM_BYTES, so the walk cannot stall. The tests should pin two cases across a long run of junk between two copies of the same audio. One is seek_back_in landing on the right frame or at 0. The other is walked_ms_at giving each frame's own time, giving -1 before the first frame, and giving -1 beyond TIMING_WALK_MOST.